When nothing reads the motion history for some frames, the pass is skipped. When it runs again, its trail and reference luma are left over from frames long gone, so it shows false motion. After a gap it should start cold, just as it does after a new field size.

At present, Allocate resets warmup_ and allocates the pair cleared and cold. Run always draws into pair_.Other() against the current input, as though the previous frame had been processed. If the owner skips the pass on frames where nothing reads the history, the pair keeps the trail and luma from the last frame that ran. The first frame after the gap then compares against stale data and paints motion that is not there. The owner knows when it skips the pass, so I am giving the pass an Idle() call that sets idle_. I prefer this to having the pass guess from frame counters or timestamps. On the next Run, if idle_ is set, both members are cleared, warmup_ is reset and the flag is dropped, which matches the cold start after a new field size. Allocate and Release also clear the flag so nothing stale carries across them.

The caller still needs to call Idle() on the frames where the history is skipped. That wiring probably lives in the field group and needs a look. A test should cover three things. First, after Idle() the next Run starts from cleared targets and warmup shows no motion for its cold frames. Second, several Idle() calls in a row behave like one. Third, a Run without a preceding Idle() still keeps its history.